The history window's banner is always painted as a light sky-blue strip with dark blue text, whatever theme the user runs. On a dark desktop theme the window opens with a glaring bright band across the top that clashes with everything else. On dark themes the banner should instead take its tones from the user's palette. On light themes it should look exactly as it does today.

Right now paintEvent stretches the history-banner.svg artwork over the whole rect, draws the connections icon in a 24-pixel square at the left, and writes the bold, slightly enlarged title in a fixed colour, 0x1a3d6e. Nothing in it reads the palette, so a dark theme gets the same light sky. Recolouring the SVG for dark themes would be awkward. Instead I'll check whether the palette's Window colour has lightness below 128, and in that case paint the bands myself. That means a vertical gradient from Window.lighter(140) down to Window, a 3-pixel Highlight stripe along the bottom where the artwork's edge sits, and the title drawn in WindowText. Light themes keep the SVG and the fixed blue. The icon rectangle and the text rectangle already leave those bottom 3 pixels out, so the layout stays the same in both branches. The icon still comes from the artwork either way, and I should probably check that it reads well on a dark background.

The test should set a dark Window and a light Window on the application palette in turn and open the window each time. It should find the widget named historyBanner and grab it. Then it checks that a pixel at mid-width and a quarter of the height is dark exactly when the palette is dark. That point sits in the gradient, clear of the text. The test should restore the original palette afterwards.